The IMAP mail check can stall for a very long time when a server keeps trickling data or stops talking partway through. Each reply wait is bounded, but a check session as a whole has no ceiling. The check should give up after an overall time limit and report in the error text that it abandoned the check, so the UI never hangs.

Right now the client honours per-wait limits from MailTimeouts, such as replyMs. A server that sends an untagged line like "* 1 EXISTS" after EXAMINE INBOX and then hangs can keep each individual wait inside its allowance. If the reply waits restart whenever some data arrives, a slowly trickling server could probably stretch a session far beyond any single timeout. I want a separate whole-session budget, set through something like setSessionMs, that is measured from connect. Every wait should get the smaller of its own limit and whatever time the session has left. I prefer this to simply shrinking replyMs, because short per-wait limits would cut off legitimately slow but live servers.

The test sets replyMs to 5000 and the session limit to 800. It lets the server hang after the EXISTS line and checks that openInbox fails in under 3000 ms, which is well below replyMs. It also checks that errorText contains the Japanese "check aborted" message, so the failure is the session limit and not the reply timeout. The clock has to start before connect, and login must still succeed within the budget.